The window frame-loop benchmark measures processor time only for an idle window and for a window that presents a full 800×600 frame every tick at the picture's native size. The app can also show its window at double size, and nothing measures what presenting a full frame costs there. Scaling the presented picture up may take noticeably more CPU. I want a benchmark case for the full-frame-every-tick loop in the double-size window, so both sizes can be compared and any regression at the larger size gets caught.

At present RunWindow takes the benchmark state and a fullFrames flag. It builds a BenchWindow, attaches the SDL platform, skips with "no window (is there a display?)" when no window can be made, then calls ShowAndUpdate and samples process CPU and wall time around the loop. The window always runs at its default size. So BM_IdleWindow and BM_FullFrameEveryTick only cover the 800×600 picture shown one-to-one. There is no figure for the doubled window, where presenting probably costs more because every frame is scaled up.

I plan to give RunWindow a scale parameter that defaults to 1 and call window.SetWindowScale(scale) after the window exists and before ShowAndUpdate. Setting it there means the window is already the right size before timing begins, so resizing is not counted. The default keeps both existing benchmarks unchanged. I considered registering the scale as a second benchmark Arg instead. But the one Arg these benchmarks use, 10 for the two full-frame cases and 10 or 1 for the idle case, is read inside the part of the loop I am not changing. A separate named benchmark, BM_FullFrameEveryTickDoubled, registered with the same Arg(10), one iteration, real time and milliseconds, keeps the results easy to read. I still need to confirm that SetWindowScale exists on the window class and accepts 2.

Idle at double size is not worth a case, since nothing is presented then. The header comment should say that full frames are measured at both sizes. Run under xvfb-run, the doubled case should report CPU time comparable to the single-size full-frame case, and it should skip cleanly when there is no display.